Several source files each define their own private helpers with the same names, such as a subfield delimiter constant and a digit test. When these files are compiled together as one translation unit, probably in a unity or jumbo build, the duplicate definitions clash and the build fails. The search-side file should build cleanly alongside the others, with its standard-number duplicate checks behaving exactly as they do now.

In this file, an anonymous namespace holds `kDelimiter` ('\x1F') and `isDigit`. `NumbersFromTheEnd` uses the delimiter to walk subfields backwards, collecting trimmed text for matching codes. `CheckStandardNumberDuplicates` uses the digit test to return early for a 035 whose value does not end in a digit. Other files in the same class define the same names in their own anonymous namespaces: the subject/043 file, the results file, the scale file and the punctuation file. Anonymous namespaces are only private to a translation unit. Once these sources are merged into one, the definitions collide.

I could pull a single delimiter and digit helper into a shared header. But each file's copy is trivial, and keeping them local avoids a new dependency. So I give each file its own prefixed name: `kSearchDelimiter` and `searchIsDigit` here, with matching prefixes in the other files. The values and logic stay identical.

The subtle risk is a missed use. In a merged build, a leftover `isDigit` could quietly bind to another file's definition instead of failing to compile, so every use in this file needs renaming. The 035 check also reads `v.back()`, which assumes a non-empty value. That stays as it is now.

A test should build the combined unit and confirm that 035 values without a trailing digit still return early. It should also confirm that `NumbersFromTheEnd` still splits on '\x1F' and returns the last subfield first.